In the ViewImage mouse handlers, the lines that forward press and release events to the onMouseDown and onMouseUp callbacks put the condition and the call on one long line. They should be reformatted to match the surrounding style and be easier to read, with no change in behaviour.

Right now mousePressEvent and mouseReleaseEvent each check whether a callback is set and invoke it on a single line. The call takes ButtonOf(e->button()) and the truncated x and y of e->position(). These are the longest lines in this part of the file, so they are harder to scan and probably exceed the line-length limit the project's formatter enforces. I'll move each invocation onto its own indented line under its if. I won't add braces or pull the coordinates into locals. That would touch more than the layout, and the one-statement if keeps the intent clear enough.

Semantics must not change. dragHeld_ is still set on a left-button press and cleared on any release before the callback runs. The same arguments are passed, and nothing runs when a callback is unset. The shape of mouseMoveEvent probably deserves a look for consistency. No test needs to change, because the existing mouse-event behaviour should pass as before.